The soundboard demo gives us no way to measure what the in-app browser costs in memory. A tap on an ad opens a landing page in a web view, and we want to know the resident memory of the demo and its WebKit processes at several points: before the tap, while the browser is up with its page loaded, and a while after Done. We also want a second identical visit, so we can see whether each visit leaves memory behind. The run should be unattended, print the figures, end on its own, and fail clearly if no ad or no browser appears.

Today runTour checks that the screenshots directory can be created, then builds a Tour and calls run(). That is the only path. The Tour already has the helpers this job needs: runUntilTime, elapsed and remaining, which drive the main run loop against the duration; visibleBanner, which finds the ad in the window; m_screen.tap, which taps it; and findView, which looks inside the modal's view. So the memory report belongs in the Tour, as a second entry point that runTour chooses when TourOptions asks for it. It does not belong in a separate harness. The options now carry a MemoryReport enum, and main sets it from --memory-report.

The sequence in reportMemory starts by waiting past the splash: its duration plus two fades plus a tenth of a second. Then it waits for a banner or for the screen to close. With no banner it prints that there is nothing to report and returns false, which matches the updated comment on runTour. Before the first reading I let things settle for a fixed memorySettleTime of 2 s. Each visit then does the following. It taps the middle of the banner's frame in window coordinates and waits up to 10 s for ZapriModalViewController::onScreenModalViewController. It finds the WebView and the NavigationBar inside that view and fails if either is missing. It waits up to 15 s until the web view is no longer loading and has a non-empty title, settles again so the page can paint, and prints the title and the reading. Finally it taps the bar's left button (Done), waits for the modal to go away, runs 15 s more and prints again.

I pick 15 s after Done because the browser's web view is kept for 10 s after Done. Sampling earlier would only measure that intended retention, not a leak. Running the visit twice is the point of the report. If the second "after Done" reading is higher than the first, each visit is leaking.

Edge cases. Every wait also stops when m_screen.isClosed(), and the per-step waits are capped by remaining(). That means the whole run is bounded by the duration, and main sets that duration to 120 s when --memory-report comes without --duration. If the page never gets a title, the wait simply times out and the reading is taken anyway. The printed title will then be empty, which is acceptable for a benchmark. printMemory flushes stdout so the lines appear in order even if the run is killed. The readings come from residentMemory() and describe() in app/ResidentMemory.h. That header has to exist, and it has to cover the WebKit processes too, as the options comment promises. Its details still need checking on each platform. main must also take the tour path when the report is requested, even in a window.

A test should pin down three things. With no ad network reachable, the run returns false with the "no ad came" message. With an ad, it prints five memory lines in order: before the click, open, after Done, open again, after Done again. It also ends well before the duration bound.